The album management window (frmSz) and the picture editor (frmCl) are not always part of the program, so their commands can do nothing. The main window opens these by name. Dialogs, management and editor forms should always be registered so those commands work in every build.

At present, registerWindows always registers the viewer forms. The dialogs, management and editor form sets are each guarded by their own QV_HAVE_* macro, and their headers are included under the same guards. A comment in the function says that frmSz and frmCl will register once they join the program and that until then their commands do nothing. So in any build where a macro is off, the main window can ask for a form by name and nothing has been registered under that name. I want all three modules to be unconditional parts of the program: include their headers and call each registerForms without guards. I could keep the macros and make them default to on. But then a build could still leave out a form that the main window expects, so I would rather drop the optional path.

I will replace the stale comment with one that says why registration matters: the main window opens the other windows by name. The build files probably also have to compile and link the dialogs, management and editor sources all the time, and whatever defines the QV_HAVE_* macros still needs a look so it can be removed. A test should check that, after registerWindows runs, opening frmSz and frmCl by name produces a window.